The advert site tests that check the start-up limit run against the program's real times. Each slow-start case waits about 15 seconds, and the 1.5-second allowance is too loose to tell whether the picture was really held to the start-up's time. These tests also reach into the advert window's generated form, and they use public setters on the main window that exist only for tests. I want these checks fast and sharp, with a lower bound as well as an upper one. The tests should find widgets by name, and the main window should not offer test-only setters to normal callers.

Today the SlowStart rows set m_limits to vx::kWebLimits and serve the index as a trickle spread over 14000 ms, just under the index's own limit. The picture then trickles at one byte per 100 ms, and the test expects the whole load to end within kStartupMs plus kSlackMs (15000 + 1500). The name-lookup test uses the same real limits and bound. Each of these runs costs roughly the full start-up time. The only check is an upper bound, so an early give-up for the wrong reason would also pass.

I will scale the limits rather than drop the test to arbitrary small numbers. A helper copies kWebLimits and divides connectMs, totalMs and stallMs by ten for the index, picture, version and report requests, plus startupMs. That keeps the program's proportions: the index 1.5 s, the picture 3 s, the start-up 1.5 s, 0.5 s to reach the site. The index now takes two thirds of its own total, and the slack becomes 1000 ms. Before the server starts, an ASSERT_LT checks that the start-up limit plus slack is below the index time plus the picture's own total. Without that, a picture that ran to its own limit instead of the start-up's could still pass. I add EXPECT_GE(took, indexMs) so the run must have waited for the index. In the lookup test I add EXPECT_GE(took, index.connectMs), since a host that never answers should end at the connection limit. One thing still needs a look: the trickled picture must not trip a scaled stall check before the start-up limit would. That depends on the picture's stallMs and stallBytes, and stallBytes is not scaled.

The site tests will no longer touch the real numbers, so the HTTP client's WebLimits test must pin them. It should check connectMs equals 5000 for every request, startupMs and index.totalMs equal 15000, and picture.totalMs equals 30000. Its comment should also say the site tests use limits a tenth as long.

For the widgets, the tests reach through pic->ui and include ui_TF_Pic.h. I will look up ImgAdv as a QLabel and MemText as a QTextEdit by object name through a small child helper. That ties the tests to the names in the form, which a helper run already uses through findChild on ImgAdv, and not to the generated header. The assertions stay the same: visibility, pixmap size, geometry, alignment, and the click on the picture for the report tests.

TF_Main currently offers public setStartupProject, setClientId, setAdvLink and setAdvLocalFile, which only tests call. I will remove them and declare TF_MainTestAccess a friend in TF_Main's private section. The tests then set AdvLink, AdvLocalFile and StartupProject through that support struct. Every caller must move, including the advert tests, the picture helper program and the project-restart fixtures. Whether anything still calls setClientId needs checking before I drop it.

For the tests themselves, the slow-start rows should show four things: the picture request was made, the client left first, the load ended after the index's time and within the scaled start-up plus slack, and the link was kept with no files changed. The lookup test should show the run lasted at least the connection limit and stayed within the start-up bound, with no request, box or link.